The tests in this file reach the tree manager and the act state through `app().treMan()` and `app().gakt()`. Production code now reaches these services through their own free accessors, and the test suites should do the same. While tests keep the old chain, every later move of these services out of the app object forces edits across many test files. The tests' behaviour and checks must stay exactly as they are.

These sheet-fill tests select a tree node with `app().treMan().noteSelectedItem(...)` before they call `mdlGAkt::MakeGAkt()`. One test also reads `app().gakt().gaCurDoc` after making the act. Several sibling test files are being switched to the free accessors `treMan()`, `gakt()`, `regCard()` and `checkStore()`. So the accessors probably exist now and forward to the same instances. This file should follow suit. Otherwise it becomes the odd one out and depends on the application object still exposing these members.

The change is mechanical. In the `makeActOf` helper, in `A3SheetOfAnOwnerNodeAndNoTemplate` and in `UnfitInputsAreRefusedNamingTheProject`, I swap `app().treMan()` for `treMan()` and `app().gakt()` for `gakt()`. The arguments and assertions stay the same. I leave `app()` alone wherever it still reaches plain data such as `settings` or `sheet`, as the other files do, since only these service getters are moving. One sibling file gains an include of `tree/mTreManipulate.h` for `treMan()`. Whether this file already pulls in the headers that declare the free `treMan()` and `gakt()` still needs a look, so it compiles without leaning on something transitive.

The tests already pin the behaviour. If the free accessors return the same objects the app held, the existing expectations keep passing: `gaCurDoc` equal to 1 for the owner node, the owner-name template field, and exactly three refusal messages naming `квартал.in4`. A test that fails after the swap would mean the free accessor points at a different instance, and that is worth catching.